The effect host's folder configuration is gaining a third entry, but existing tests and benchmarks still build it from only plugin folders and a mixer path. They need to keep compiling cleanly and behave as today, with the new entry empty.

Every test and benchmark builds the host as EffectFolders { plugin folders, mixer }, leaning on aggregate initialisation. Once the struct has a third member, these two-element initialisers still compile, but the build probably warns about a missing field initialiser, and a warnings-as-errors build would fail. That also leaves it unclear whether the omission was intended. I prefer writing an explicit empty {} for the third member at each construction site over giving it a default member initialiser. It makes each call site show that the new entry is deliberately unused, and it stops the new field from being silently skipped in future code.

The sites to update are the two EffectHost tests here (the vanished-file refusal and the plugin deleted while in use), the fixture in another test file, the effect panel fixture and both benchmarks. The other arguments stay exactly as they are. The edge case that matters is that an empty third entry must leave scanning and loading unchanged. So the deleted-plugin tests should keep passing untouched, which is what shows the empty value is neutral.